The error text for unreadable media files is still built with the old constructor that takes a list of Message arguments. The code base is moving all translatable messages to chained argument substitution, so that composite messages follow one style. This helper should be brought in line without changing the text it produces.

Today mediaErrorText wraps the path in a fixed Message. It returns "%1: %2" with the description and the file when the detail is a fixed, empty text. Otherwise it returns "%1: %2 (%3)" with the detail as well. Both use the brace-list constructor. Elsewhere in the project the same migration is under way: roundNotFound, systemErrorText, errorBoxText and the chunk-size messages are switching to chaining .arg calls. If this file keeps the list form, it will probably stop compiling once that constructor goes away, so I am converting both returns to .arg chains.

The order of the calls must stay what, then file, then detail, so that the placeholders %1, %2 and %3 fill as before. The empty-detail branch still has to drop the parentheses. Callers such as the SoundFont error in the MIDI loader pass nested Messages as detail, so .arg must accept a Message and translate it lazily. A test should check both shapes of output, and check that a nested detail is still translated.